The return expression in the test helper `tinyDescription` has one line that runs much longer than its neighbours and past the project's usual line width. It should be rewrapped to match the rest of the file, with the text it builds left exactly as it is now, so that formatting checks pass and the helper stays easy to read.

`tinyDescription` in the quorprog::testing namespace builds a small model description. It concatenates a MODELS header, the caller's extra model lines, a partition block sized by `channels`, the default PLL, SUBTONES and HALO7-DC sections, and finally the MAP section holding `mapLines`. The line that appends the PLL and SUBTONES sections and then breaks before HALO7-DC is far longer than the lines around it, most likely because pieces were added to it one at a time.

I only rewrap the expression, breaking after a `+` so that each line stays within the width the other lines use. I change no operands and no order. A reformatter would also shift every piece onto new lines, and I don't need that. The risk to avoid is dropping or reordering a "\n" separator, because the reader depends on section order and, per the comment, takes the first of repeated keys. The existing tests that use this helper should still produce the same description string, and nothing else needs to change.